Every confirmation in the trash window ends with the same fixed note, "They cannot be brought back." Emptying the trash should instead say that the client details, notes and history are lost for good. The wording should be singular for one client and plural for several. Other trash questions keep the current note.

Right now TrashForm::Ask builds the message box with a hard-coded detail line, "(They cannot be brought back.){f6}". Every caller gets that text whether it suits the question or not. EmptyTrash is the question where the stakes are clearest. The user should learn that details, notes and history go with the clients, and the grammar should follow the row count.

I'll give Ask a trailing detail parameter and wrap it in the parentheses and {f6} markup inside Ask, so callers pass only plain words. In the header the parameter defaults to a class constant holding the old sentence. That keeps DeleteSelected and any other caller unchanged without editing each call. EmptyTrash returns early when rows is 0. After that check it passes "The client's details…" when rows == 1 and "The clients' details…" otherwise. A test should open Empty Trash with one client and then with several and check shown.detail for each wording, parentheses included. It should also check that deleting selected entries still shows "(They cannot be brought back.)".